Moving an item to the Trash currently goes by path alone through Qt's generic trash call. If a folder along the way is replaced or turned into a link after the user confirms, the wrong item could be trashed. Trashing should honour the parent-folder identities captured beforehand, the way administrator deletion already does. It should also report a clear outcome, including when a volume cannot hold a trash.

In `FileActionBackend::system()`, `moveToTrash` is a lambda around `QFile::moveToTrash(path)`. It takes a bare path and returns a bool. Everything after the confirmation dialog resolves the path again, and the parent-folder identity that `captureRemovalTarget` records for administrator deletes is never checked. A bool also cannot tell "this volume has no trash" apart from a real failure, and the caller wants that difference so it can offer an immediate delete. So the backend hook should take a `RemovalTarget` and return a `TrashOutcome`. The header is declaring that signature and pulling in `integration/DesktopTrash.h`.

In this file, `moveToTrash` just points at `moveItemToTrash`, which comes from that new header. That leaves the `QFile` include unused, so I drop it. The other lambdas stay as they are. Tests should cover three cases: a parent swapped after capture is refused, an untrashable volume reports a distinct outcome, and a plain item ends up in the freedesktop.org trash.